When quarvel is double-clicked and starts with no arguments in its own window, it dumps the whole help text. Someone who double-clicked a command-line tool needs to be told what it is, how to open a prompt in its folder, and the usage, with a pointer to --help for the rest.

Right now main checks own_window, which means fewer than 6 arguments and console_owned_alone(). If args is also empty, it prints help_text and then waits for a key. That is the full reference text, and it answers the wrong question. A person who double-clicked the program does not yet know it is meant to be run from a prompt. I want to print a short first_contact_text instead, declared next to help_text in the help header. It says this is a command-line tool and how to open a prompt in its folder. After it comes the existing usage_text and a line pointing to "quarvel --help". I'm reusing usage_text rather than writing a new summary so the two don't drift. I still need to check that usage_text exists and is exported, so main needs app/arguments.h.

Nothing else in main changes. Non-empty argument lists still go to run_tool. The key wait still happens only for own_window, so a full command line or scheduled task never blocks. A test should check that the no-argument own-window output starts with first_contact_text, contains the usage, and ends with the --help line. It should also check that `--help` still prints help_text unchanged.